When the assistant streams a long answer, the worker posts one message to the UI thread for every small piece the model sends, each carrying its own text. A fast server can flood the message queue, so the response box redraws per token, the window lags, and the UI stays busy catching up after the answer is done. Streaming should instead show the answer in larger batches while keeping all of the text in order. The first batch should still replace the line before it and later batches should be appended.

Right now `RunGroup` hands `client->Chat` a callback that converts each UTF-8 piece to UTF-16 with CRLF line ends. It then posts a `WorkerMessage` of kind `Piece` with that text. `Handle` checks `message.run` against `run_`, and then either calls `ShowResponse` and sets `streaming_`, or calls `AppendResponse`. So there is exactly one queued message and one display update per piece. Nothing limits how many can pile up while the UI thread is busy painting, and that is why a quick stream makes the window lag.

My plan is to keep the text out of the message. I will put a small buffer object on `AiAssistant`, created fresh in `ProcessGroup` next to the new `LlmClient` and captured by the worker lambda the same way `client_` is. The worker calls `Add` on it for each converted piece. `Add` returns true only when a notification is needed, probably when the buffer was empty before. In that case the worker posts a `Piece` message with empty text. On the UI thread, `Handle` calls `Take`, which drains everything gathered so far and shows it as one string. Pieces that arrive while a notification is still queued ride along with it for free. This means the buffer needs its own lock, since the worker and the UI thread both touch it. I prefer this to throttling by time inside `RunGroup`, because a timer would need a final flush and would still delay the UI for no reason when it is idle.

There are some edge cases. A `Take` can drain text that a later notification was meant to carry, so that later message finds nothing; `Handle` must skip empty text so that `streaming_` does not turn true with no output. `streamed_` could also be null if a message arrives before any group has started, and I guard for that. Because `streamed_` is replaced for each group, a late `Piece` from an earlier group in the same run would read the new buffer. That is probably harmless when groups run one after another, but it still needs a look. `RunGroup`'s signature and the lambda capture need to change together, and so does the member declaration in the header.

A test should send many pieces quickly and check three things: the text shown equals the whole answer in order, the number of UI updates can be smaller than the number of pieces, and the first non-empty batch goes through `ShowResponse` while later ones go through `AppendResponse`. It should also check that an empty drain leaves the display and `streaming_` unchanged.